Decoding a Quantum symbol currently divides the coder's point by a scale for every symbol before it can find the matching model entry. That division is a cost on the hottest path. The decoder should find the same entry, and update the model the same way, without dividing. It must stay exactly equivalent at every range boundary, so a test should prove that.

A model keeps cumulative frequencies in descending order: cumFreq[0] is the total, and entry e covers sums from cumFreq[e+1] up to cumFreq[e] - 1. Raising an entry adds 8 to cumFreq[j] for every j up to e. Today the decoder turns the point into a sum by dividing by the scale, then searches. Since cumFreq[k] <= point / scale holds exactly when cumFreq[k] * scale <= point, I can compare the sums times the scale against the point and drop the division. I want this search folded into the frequency raise, so one routine returns the entry and updates the model. This only works if sum * scale cannot overflow 32 bits. LimitModel probably keeps the totals small enough even at a scale of 0x10000, but I still need to check that bound. While I'm in the decoder, I'll also replace the readOffset lambda in DecodeFrame with a single decode of whichever position model the selector picked. That leaves one call site for the position models.

The test has to catch off-by-one mistakes, so it targets the edges. For each model size of 7, 27 and 64 symbols, I first apply 300 random raises with limiting, so the frequencies are uneven and partly reordered. I try scales of 1, 0x4001, 0xABCD and 0x10000. For every entry I take both its lowest and highest sum, and pair each with the lowest and highest point that divides down to that sum. The routine must return e. On a copy of the model, the cumulative counts must rise by 8 exactly for indices up to e and stay unchanged beyond it.